Exporting ticked articles to an exchange file goes wrong when an article without a title contains characters GBK cannot hold. The refusal depends on having a title to report, so with an empty title the export is probably treated as a success and writes an empty or wrong file, silently losing everything ticked. An untitled article with such characters should be refused just like a titled one, and the file left untouched. The message should then identify it by its category and its position among that category's articles, so the user can find and fix it.

Today EncodeExchangeFile walks the records, and the first one whose record (category, title, line count and text lines) does not survive a GBK round trip sets unencodableTitle and returns with empty bytes. ExchangeWrite::ok() is simply unencodableTitle.isEmpty(). That confuses "no failure" with "failure on a record whose title is empty". An untitled article with, say, an emoji makes ok() true. ExportCheckedArticles then goes on to the QSaveFile step with empty bytes, which probably replaces the user's file with nothing and reports 导出文章成功. The cause is that a piece of data is being used as the success signal.

I want success to be an explicit bool ok that is set only after every record is encoded. The failing record should be reported by its index (unencodable, -1 by default) rather than by its title. An index is always meaningful, and it lets the caller decide how to name the record. A sentinel title or a separate "has title" flag would be possible, but the caller can already look the record up in its own vector, so an index is the smaller and more honest contract. In ExportCheckedArticles I index into records. If the title is present I keep the familiar 文章《title》 wording. If it is empty I name it as 类别“category”中的第N篇文章（无标题）. So the user message in ExportToFile has to take the whole phrase rather than wrap a title in 《》, and the out-parameter becomes failedArticle.

N needs care. Records are collected only for ticked, found articles, so the record index is not the tree position. I keep a places vector pushed in lockstep with records, holding a + 1, the 1-based place among all the category's article nodes, ticked or not. That is what the user sees in the tree. Articles that LoadArticle does not find are skipped before either push, so the two vectors stay aligned. The declaration comment should mention the new naming and that the file is not touched.

Tests using out.ok() switch to out.ok. The refusal test should loop over a titled and an untitled second record. For both it should check that ok is false, unencodable is 1 and bytes is empty, which pins down exactly the case that used to slip through.